When the plan list or the wizard opens the experiment plan editor while one is already open, that editor's unsaved work can be replaced by the new mode and plan. Opening should only bring the open editor forward, and should otherwise start a new editor on the requested plan.

Today ShowInstance either restores and activates the existing editor or creates a new modeless one for the project. The header comment says the opener then calls SetMode and SetPlan, in that order. Each caller does that unconditionally, so on an editor that was already open those calls overwrite the mode and the working plan the user is editing. I want one opener that checks GetInstance before calling ShowInstance. It applies SetMode and SetPlan only when no editor existed, and it takes a null plan for a new plan. Keeping this in one place means the plan list and the wizard probably need to switch to it, and those call sites still need a look.

The test should open in modeEdit on a stored plan and make an edit. It should then open again in modeNewOwn with no plan and check that the same editor comes back, with its mode and sensors unchanged. A fresh open after DestroyInstance should still run SetPlan's own checks. One example is message 7117 when the channels are too few for the own subsystem.